The start-up benchmark starts brumik.exe only from the benchmark's own current folder. So it says nothing about how start-up fares when brumik opens in a folder full of tracks, which is where any cost from reading the listing would show. I want the benchmark to time brumik starting in an empty folder and in the demo folder, both against the bare window program. It should fail clearly if the demo folder is missing. Like the other benchmarks, it should end with machine-readable ratio lines, so a script can check both start-up ratios against a limit.

Today the benchmark takes N (the first argument, 10 by default) and alternates StartBrumik and StartMinimal N times. It prints the median, mean, minimum and maximum of each, then one "ratio brumik/minimal" line. StartBrumik builds a StartedProgram from the quoted path alone, so brumik inherits whatever current directory the benchmark happens to have. brumik starts without a track, as from a shortcut, so the folder it starts in is probably the one its file list reads at once. The measurement therefore depends on an accident of where the benchmark was launched, and it never covers the case that matters: a folder with many tracks.

The fix needs a way to give the child a working folder. StartedProgram now takes an optional folder and passes it to CreateProcessA as the current directory, or null when the folder is empty. Existing callers keep their behaviour. StartBrumik gains a folder parameter and forwards it. I considered changing the benchmark's own current directory before each start instead. That is global state, it is easy to leave wrong, and it would also affect the MinimalWindow starts. Passing the folder per process keeps each start self-contained.

I need two folders. The demo folder sits at ../demo relative to the benchmark's own folder, next to brumik.exe, and scripts/bench.sh makes it. If it is missing, I throw with a message that names the path and points at the script, so the failure is understandable rather than a silent run in the wrong place. The empty folder I make myself: a directory under GetTempPathA, named with the process id so parallel runs do not collide. It is wrapped in a small non-copyable class that removes the directory in its destructor. RemoveDirectoryA only works on an empty directory. brumik should not write into it, but if it ever did, removal would quietly fail; I accept that for now. The class is built inside the try block, so a failure to create it is reported through the same path as every other error.

The three starts take turns inside each run: empty, then demo, then minimal. A busy moment of the machine then spreads across all three instead of landing on one series. PrintFigures gets a wider name column, from %-18s to %-20s, because the labels "brumik.exe, empty" and "brumik.exe, demo" line up next to "MinimalWindow.exe". The single ratio line becomes two human-readable lines, one for the empty folder and one for the demo folder, each with median and mean against the minimal program.

For scripts, I add RatioLine output from Ratio.h, as the file-listing benchmark now does. The lines are named startup_empty_folder and startup_demo_folder, each with the median ratio and a limit of 1.5. I use the median rather than the mean because start-up times have occasional long outliers, and the median resists them. The header comment has to change to describe the two folders, where the demo folder comes from, and the final RATIO lines.

What a run should pin down: with the demo folder present, all three series are filled with N values, and both RATIO lines appear last. Without the demo folder, the benchmark exits with code 1 and the message naming the missing path. The temporary empty folder should be gone after a normal run. The demo-folder ratio sitting close to the empty-folder ratio is the real signal that listing tracks does not slow start-up.